Running `ordivan --help` or `ordivan --version` today starts the full GUI. It should print usage or the version to standard output and exit, even with no display. The windows should also tie to the installed desktop entry and show the program's icon, so taskbars and docks identify ORDIVAN properly.

Today main builds a QApplication before looking at the arguments. So `--help` needs a display, and anything typed after the program name is treated as a project path. My plan is to check the arguments before QApplication exists. A list that is exactly one word, `--help` or `--version`, gets its text written to std::cout, and every other list still names a project. I keep the rule that narrow on purpose: paths are joined by blanks, so a looser parser could steal a real file name. The exit status comes from flushing std::cout, so a write that fails (for example to a closed pipe) returns 1 instead of pretending it worked. I put the answer in a function that takes a vector of strings, so the text can be tested without Qt.

Once the application names are set, I also set the desktop file name to "ordivan" and give every window an icon. The icon comes from the theme when it is installed, otherwise from a built-in icon assembled from several sizes. A test should check that the desktop entry named by desktopFileName exists under data/install, and that the window icon is not null and renders at 16, 48 and 256 pixels. The built-in icon resources and the desktop file still need checking, to make sure they exist where this code expects them.